When the description packer cannot finish writing its output, it can leave a stray ".part" file next to the output. This happens when the write or the final rename fails, and also when the build runs under a file-size limit, because the run is killed outright before it can clean up. A failed pack should leave nothing behind: no partial file, and no half-written output that a later build step might pick up. It should report the failure and exit non-zero. The file reading and writing should also be testable on their own, apart from the packer's main program.

Today the packer's main file has two local file helpers. `read_file` slurps a frame and returns a "cannot read" error. `write_file` writes to the output path plus ".part", closes the stream, and renames the part file over the output only if the stream is still good. Its comment promises that a failed run leaves no partial file, but the code does not keep that promise. If the write fails, or the rename fails, it returns "cannot write …" and the ".part" file stays on disk.

There is a second way to leave it behind. If the process has a file-size limit and the output grows past it, the kernel sends SIGXFSZ. The default action ends the process, so no error path runs at all. Any cleanup I add to the writer would never get the chance to run.

I want the reading and the replace-by-rename logic in a small unit of their own under the pack tools, in a `pack` namespace. There, the writer can remove its part file on every failure path, and it can be tested directly with a temporary directory. I'll name the writer `replace_file`, because that says what it does to the output path. Main then calls `pack::read_file` and `pack::replace_file`. Other tools might later want the same behaviour, which is a further reason not to keep these as anonymous-namespace functions.

For the size limit, I set SIGXFSZ to SIG_IGN at the start of main. With the signal ignored, the oversized write fails with an error instead. The stream goes bad, the writer takes its ordinary failure path, and that path removes the part file. The alternative is a signal handler that deletes the part file. That would need the path held somewhere global and async-signal-safe, which is much clumsier than ignoring the signal once. This probably needs a look on platforms without SIGXFSZ, if the tool is ever built on one.

The header comment should also say that an unreadable frame is reported like an unfit one. Tests should pin down several things. A read of a missing file gives the "cannot read" message. A successful replace leaves only the output. A failed write leaves neither the part file nor a changed output: the write can be forced to fail through a directory in the way, or through a file-size limit set in a child process. Finally, a run under a small size limit exits with status 1 rather than being killed.